The service control tests are hard to read and hard to trust when they fail. The scripted service statuses are bare triples like {2, 1, 100}, and the expected calls are strings with raw access masks like "openService OstroveSvc 14". A reader has to know the service manager's state codes and access bits by heart to see what a test claims. A failure shows which digits differ, not which state or right is wrong. I want each scripted status and expected open call to say in words what it means, with every test checking the same behaviour as before.

Today several tests in this file set m_manager.statusScript to a list of brace triples, and stopAnswer to an explicit ServiceStatus{...}. Reading the tests, the fields are state, checkpoint and wait hint, in that order. The state is a bare number: 2 goes with a rising checkpoint before a start, 4 ends a start, 1 ends a stop and 3 comes with a stop. The access checks compare calls.first() and calls.at(1) against hand-written strings such as "openManager f003f", "openService OstroveSvc 14" and "openService OstroveSvc 24". The fake records those strings, and the tests repeat its formatting and the mask arithmetic without naming either.

The cause is simply that nothing in the test support names these values. A wrong state code or a typo in a mask reads exactly like a correct one. A change to how the fake formats its calls would also break every literal at once, with no hint why. The sibling configuration page test is moving the same way, to named controls instead of digit strings. So this file should speak in states and rights too.

I will use small named constructors in the shared fake header: serviceStopped(), serviceRunning(), serviceStartPending(checkPoint, waitHintMs) and serviceStopPending(checkPoint, waitHintMs). They build the status from the ServiceManager state constants, so the field order lives in one place. Stopped and running take no arguments because their checkpoint and hint are always zero here. For the calls, FakeServiceManager gets static openManagerCall(access) and openServiceCall(name, access). The expectation is then written as ServiceManager::kManagerAllAccess or kServiceQueryStatus combined with kServiceStart or kServiceStop. Ideally the fake uses those same helpers when it records its calls, so the format can't drift. I still need to check that the recording code goes through them. I prefer this to local constants in this one test file, because the configuration page test uses the same fake and should share the vocabulary.

With stopAnswer built by a helper, this file no longer names ServiceStatus directly. The using declaration can therefore switch from platform::ServiceStatus to platform::ServiceManager, which the access constants need. I should confirm that the ServiceManager constants I reference exist under those names and carry the values the literals encoded. Otherwise the expectations would quietly change meaning.

Edge cases are mostly about exact translation. The stop answer {3, 0, 50} must become serviceStopPending(0, 50), not (1, 50). The stalled script {2, 7, 1000} keeps checkpoint 7. The huge hint 0xFFFFFFFF still passes through as a quint32. aDroppingCheckpointEndsTheWait must keep checkpoints 5 then 3 so the drop still ends the wait. Bare serviceStopped() keeps its zero hint, which aStoppedServiceWithoutHintEndsTheWait depends on. Nothing about ServiceControl's logic changes, so no production code should move.

The tests should keep pinning down the same things as before. The sleep lists stay as they are: {100, 200, 300} when the checkpoint rises, a single sleep when it drops, {3000} when a huge hint is cut to the bound, and 50 sleeps when a stopped service gives no hint. The query count stays zero when a start fails on a running service. The open calls must show the manager opened with full access and the service opened with query-status plus start, or query-status plus stop. If every test still passes with unchanged numbers in its assertions, the renaming is faithful.